When a sync run cannot list a folder, either a source folder or a target folder, it only reports that folder as a problem. Choosing Retry in the "Sync error" box then does nothing for it, so the folder's files are never copied even after the user fixes the cause. Retry should read those folders again and copy what they hold. The box should count such folders. Progress totals must stay correct: a file counted while the first compare ran must not be counted a second time when its folder is read again.

Today a folder whose listing fails becomes a problem row ("Folder cannot be listed" on the source side, "Target folder cannot be listed" on the target side), and that is where it ends. The failure box only offers to retry failed files. A folder that could not be read has no failed files yet, so Retry has nothing to act on. A target folder is a harder case. Its listing can fail only after files beneath it were already compared, found unchanged, and counted as done, so by then the run's totals already include them.

My plan is to keep unread folders in their own record, with path and reason. The report row for each should follow the folder the way a file's row follows the file, so that a later successful read clears it. On Retry, the sync rereads those folders and compares them again. I prefer this to restarting the whole run, which would redo every folder that worked. Before the second compare, whatever the first compare counted under those folders has to be taken back, or toUpload and uploaded come out too high. The box text should say how many folders could not be read, and the log should say how many it is reading again.

The test should cover a source folder and a target folder that fail together. Listing works again by the time the box is answered. The box is asked once, with zero failed files. The log mentions reading 2 folders again. The run ends with no problems and no listing rows. Both new files arrive, and the upload count is 4, which means each file is counted once.